The encode path needs to read values the way the printer writes them. That means accepting open-type alternatives by their printed names, and unbounded INTEGERs written in hexadecimal. Today the layout code and the value reader cannot share the rules that decide the alternative names and which INTEGERs are held as arbitrary-length octets.

At present the layout code owns two rules privately. alternativeName sits next to openAlternatives and turns a type's name, or its built-in notation with spaces made hyphens, into the printed alternative name. The huge-integer test is written inline in layOutLeaf as the negation of "named numbers, or both bounds present". The value resolver now needs both. It has to accept a '..'H hstring only for an INTEGER that is laid out as ZurHugeInt, and matching alternatives by name probably needs alternativeName too. Copying the condition into the resolver would let the two drift, and then a value could be accepted in a form its layout cannot hold. So I am moving both into the model source and declaring them in the header.

isHugeInteger must be the exact negation of the old inline test: Integer builtin, no named numbers, and not both bounds present. A one-sided range still counts as huge. This file needs <algorithm> for std::replace. A test should check that printing and then reading a value gives the same result for an unbounded INTEGER, a half-bounded INTEGER, and an OBJECT-IDENTIFIER alternative.